In the HiSLIP emulation, a delayed query reply is scheduled as a deferred action, and that action can still fire after it has already run or after a device clear. When it fires late and a new query is pending, it seems to send the next query's reply early, or under the wrong message ID, instead of doing nothing. Each deferred reply should answer only its own query, so that late timers never steal or duplicate a later answer.

Today a delayed reply is a deferred action in `outcome.later`. Running it once sends the reply on the synchronous channel, and the existing test checks that running it a second time sends nothing. That check only covers an idle box. My guess is that the action looks up "whatever reply is pending" when it runs, rather than the reply it was created for. So if a new `*OPC?` has arrived in the meantime, a stale run would pick up that query's answer and send it early. The same thing could happen after a device clear: the cleared query's timer would emit the next query's "1\n". The fix probably ties each deferred action to its own query, for example through a generation counter or the message ID it was made for, and makes it a no-op once that query has been answered or cleared. Checking only "is anything pending" would not work, because the next query is pending.

For the tests, I extend the delayed-reply test. After the first reply, I send a second `*OPC?` with parameter 0xFFFFFF02 and run the old action again, expecting no sends. Then I run the new action and expect exactly one message with text "1\n" carrying 0xFFFFFF02. In the device-clear test, after the acknowledge I send a new query, run the cleared query's timer and expect nothing, then check that the new query's own timer still answers "1\n".